When `marlwick --watch` already keeps a board in step, every later start on that board stops with "a watcher ... keeps the board in step; this start is not needed". That also happens for a quiet run from a schedule and for a `--restore` someone asks for by hand, so that work is never done and the caller gets no real result. Such a start should ask the running watcher to do the work between its own synchronisations. It should then get the outcome the work would have given: its output, errors and exit status. Only a watcher run by the board's owner or root may be believed.

Today the POSIX instance lock holds the flock'd lock file and the listening socket that `ListenForKnocks` opens under the board's abstract name. The only traffic on that socket is a knock: `KnockOnRunningCopy` connects, and the holder notices it through `TakeActivationRequest` and comes to the front. No bytes travel either way. So a later start can't say what it wants, and the holder can't send anything back. That is why the application can only tell the user that the start is not needed.

I want a request-and-answer exchange over the same socket, not a second socket or a spool file. The abstract address from `BoardSocketAddress` already names "the copy holding this board's lock". The watch loop can wait on the listening descriptor next to its inotify descriptor, so a waiting request wakes it. `RequestDescriptor` gives the watch that descriptor through a `dynamic_cast`. The cast avoids widening `InstanceLock` with a POSIX-only accessor. The protocol stays minimal: the asker writes its request and shuts down its write side, and the holder reads until end of file. The holder writes its whole answer, send after send, and closes. The asker then reads to end of file. With no framing, a knock that sends nothing is simply an empty request, which matches the interface note that a start that only wants the copy to come forward sends no bytes.

Any local user can bind an abstract name first, so both ends check the peer with `SO_PEERCRED` and accept only uid 0 or the owner of the home directory. The holder takes that owner from `stat` when it acquires the lock and keeps it in `owner_`. The asker stats the directory itself. If the check fails on the holder's side, the accepted connection is dropped unanswered and the result is an untrusted error. If it fails on the asker's side, nothing is sent.

Timeouts differ by side. The holder must never hang its watch loop on a slow client. So `TakeRequest` polls with a zero timeout and returns null when nothing waits. It accepts nonblocking and gives the body 2000 ms between reads. Writing the answer waits at most ten seconds between sends and uses `MSG_NOSIGNAL`, so a client that went away can't kill the watcher with SIGPIPE. The asker waits with no timeout, because a synchronisation or a restore can take long. Only a stop signal, seen through `ReceivedStopSignal` after an EINTR, ends that wait. `ReadToEnd` stops once it holds more than `limit` bytes. The caller can then tell an oversized message apart from one that fits.

Around this, `Env` gains `AskRunningCopy` and `EnvWrapper` forwards it. `InstanceLock` gains `TakeRequest`, and the Windows lock returns no request because a window message can't say who sent it. The inotify watch gains `WakeForRequests` and polls two descriptors when one is set. The application decides what to hand over: a restore, with an upper-cased name of at most eight characters, and a quiet run. The watch loop keeps the last run's summary so that it can answer a handed-over run. The handover encoding itself probably lives in its own shell header, and that still needs writing.

Tests should pin these things down. A request round-trips to `TakeRequest`, and its answer comes back whole. A holder that closes without answering yields "". `TakeRequest` returns null and OK when nothing waits. A body over `limit` comes back longer than `limit`. A stop signal ends the asker's wait with EINTR. The peer-uid refusal path is harder to test without a second user. It probably needs at least a check that a matching uid is accepted.